The upload path reads the same framing numbers in several inconsistent ways. Content-Length is checked by one routine, turned into a body limit by another and read from headers by a third, each with its own parsing rules. Chunk sizes are parsed by hand. The decision to accept or refuse a length can therefore drift from the length actually used to frame the body. I want each of these numbers read by one shared rule. Empty, negative, malformed and oversized values must keep getting the same errors and messages, and chunk sizes must keep their current blank, no-digit and overflow behaviour.

Today `chunked_next` skips spaces and tabs, then accumulates hex digits itself. It refuses the line as "bad chunked size" once `size >> 60` is set before another digit would be added. `content_length_value` calls `parse_decimal` with blanks, minus, prefix and empty-as-zero allowed, and maps a failure to `UINT64_MAX`. `content_length_check` builds its own three-way decision. An empty value gets MissingContentLength. A strict saturating `parse_decimal` means the value is a number. A second `parse_decimal` after a leading '-' picks the "must not be negative" message. Together with `hdr_u64` elsewhere, that is three readings of one header, each with slightly different flags.

I am moving the chunk size onto `parse_hex_size` with `HEX_BLANKS` and no saturation, bounded by `n` and `UINT64_MAX`. Its overflow test, `v > (max - d) / 16`, refuses exactly the values that no longer fit in 64 bits. Leading zeros still cost nothing, a line with no digits still reads as 0, and digits still stop at the first other character, such as ';'. `content_length_value` is meant to delegate to `framed_content_length`, which `hdr_u64` now uses too. That only works if it leaves `UINT64_MAX` in its output on failure, because I drop the explicit fallback. The old path also allowed blanks (`DEC_BLANKS`), so I still need to check whether the shared reader tolerates them or whether values always arrive trimmed. `content_length_check` switches on a `read_content_length` kind. `CL_NUMBER` passes, `CL_EMPTY` keeps the MissingContentLength response, and `CL_NEGATIVE` selects the negative message. Every other kind gets the decimal-number message, logged with the same `%.40s` text as before.

Tests should pin down several things. For chunk sizes: leading tabs and blanks, "ffffffffffffffff" passing the parse and then meeting the body limit, seventeen significant hex digits failing as "bad chunked size", and many leading zeros still being accepted. For Content-Length: "" still gives MissingContentLength, "-5" still gives the negative message, "12a" still gives the decimal message, and a number longer than 64 bits is still treated as a number that the body rules refuse as too large. Finally, the check, the limit and `hdr_u64` should agree on each of these inputs.